Checking whether a text is valid UTF-8 uses a single core no matter how large the input is. For very long texts, many megabytes, the check becomes a noticeable cost even though the machine usually has idle cores. `is_valid` should answer faster on such inputs by using several cores when they are available. Its result must stay exactly the same as today's, including on invalid text and text cut off mid-sequence. Short inputs should behave as they do now, and the check must still work on machines with one core or where threads cannot be started.

Today `is_valid` runs `wide::valid` when `blocks::available()` is true and falls back to `valid_bytewise` otherwise, always over the whole string on the calling thread. I keep that choice as the check for one stretch of text. Above a threshold of 8 MiB, I split the text into pieces of at least 2 MiB. There are at most 8 pieces, and never more than `hardware_concurrency` reports. A report of 0 drops the count below 2, so the text is checked in one go. Each piece is checked on its own.

The hard part is the cut points, because a piece must not begin in the middle of a sequence. I could pass the decoder state from one piece to the next, but that would change both existing validators. Instead I move each nominal cut forward past continuation bytes. A valid sequence has at most three of them, so I skip at most four. If the byte I land on is still a continuation, the text cannot be valid and I return false at once. Once every piece starts at a non-continuation byte, no valid sequence crosses a boundary. A sequence truncated at the end of a piece is invalid in the whole text as well, since the next byte is not a continuation. So the pieces are all valid exactly when the whole text is.

Workers share a relaxed atomic flag, so a piece that has not started yet is skipped once another has failed. The calling thread checks piece 0 itself. If `std::thread` construction throws `std::system_error`, I check the remaining pieces inline. `<system_error>` probably comes in through `<thread>`, but that still needs a look. The test should place multi-byte sequences across, ending at, and cut off at every cut point for two to eight pieces, plus stray continuations and a lone lead byte there. It should compare against `is_valid_bytewise`, and also cover a plain long text and one that ends in a lead byte.